Several mainWindow methods act on the global implicit clock window instead of the window they are called on. As a result, the timer tick, alarm playback, resizing and backdrop code can touch or bring up another window. Each method should use only its own object's state, so a closed clock window never creates a second one.

Right now mainTimer_Action gets a reference through implicit::mainWindow() and sets the title on it. PlayAlarmSound reads alarmArray from the same global, even though it is a const member with its own alarmArray. The sizing helpers, the menu actions and ScaledBackdrop follow the same pattern. The implicit accessor probably creates a window whenever none is registered. So after Close(), when platform::ImplicitWindow returns nullptr, a call on the old object would bring up a fresh clock. It also means "this" and "the implicit one" can silently differ. The fix is to drop the lookup and use plain member access: SetTitle, alarmArray, SetWidth, MaxWidth, readPicture, and so on. I considered guarding the lookup instead, but that keeps the wrong target. Tests should cover two things. First, a closed window's tick, alarm and menu actions still update its own title and leave ImplicitWindow null. Second, the window's own timer fires at the next half second.